The BL1 writer test file, like the other reader and writer tests, does not follow the project's formatting style. Some lines run past the column limit, and wrapped boolean and string concatenations put the operator at the start of the continuation line. The style puts it at the end. So running the formatter over the tests would rewrite them, and any real edit to a test would come mixed with unrelated reflow. I want the test sources brought into line with the configured style, with no change to what any test checks. That way later reviews of test changes show only real changes.

In this file, three statements are out of style. The first is the `ASSERT_EQ(1, readFromBytes<KivNorvikBL1Reader>(...))` call in the GoldenFiles test, which keeps its first argument on the opening line and stretches the long string literal past the limit. The other two are in LinesNeedAllTheirValues: `writesUndefined` starts its continuation line with `||`, and the `EXPECT_TRUE(...) << cleared` line is over length. The sibling BL2 and input-fault tests show overlong lines and the shared-reader test shows a leading operator, so this is probably style drift across the whole test directory rather than a one-off. These lines do not match what the current formatter produces.

I will let the formatter decide every break rather than hand-tune lines. A hand-tuned version would drift again on the next format run. In practice, `ASSERT_EQ` breaks after its first argument, so `1` stays on the opening line and the reader call gets its own line, with the string pieces aligned under the call. `||` moves to the end of the first line of `writesUndefined`. The streamed `<< cleared` drops to an indented line of its own. Some of the formatter's choices read a little worse, such as the `readAs(` call broken with `[] {}` on a new line in the input-fault test. I will accept them anyway, because overriding them locally would defeat the point of a tool-enforced style.

Nothing about behaviour changes. The literal bytes passed to `readFromBytes` must stay byte-for-byte identical, since the golden file `bl1_example.bl1` is compared against what the writer produces from them. Adjacent string literals join the same way however they are wrapped, so the split points are safe to move. No new test is needed. The check is that the existing suite still passes unchanged and that a second formatter run leaves every test file untouched.